Several link test files each keep their own copy of the controller's timeout error text, and one also copies the "no response from unit" text. If the wording changes, each copy has to be fixed by hand, and the copies can drift apart. These texts should be defined once and shared by every test that checks them.

Right now each test file has an anonymous-namespace kTimeout built with QStringLiteral and holding the full "Error! Timeout occured…" sentence. The receive-handler tests also build kNoUnit with the "Controller did not get response from Quorex(s)…" sentence. The tests compare the link's reported errors against these strings, so a typo or a change to the wording in one copy would fail only that file. I will move both texts into one shared support header next to LinkRig.h and DeviceRig.h, as TimeoutText and NoUnitResponseText. The spelling "occured" stays exactly as it is, because the tests have to match what the controller code emits.

Inside each file I keep the local names kTimeout and kNoUnit, now as const QString references to the shared texts, so the test bodies stay as they are. The references are namespace-scope statics that point at other globals. If the shared strings are inline variables defined in the header, each file's reference binds to the same object, so this is fine. I will include the new header in every file that uses the texts. Other tests that copy these sentences probably need a look too.